The audio file reader tests leave two input paths unchecked. First, a WAV header with an odd-sized chunk before the audio: RIFF pads such a chunk with one byte, and that pad must not be read as samples, especially when reading from a pipe. Second, "-" as the path, which should read standard input, whether it is a pipe or a redirected regular file, and leave standard input open afterwards. Both need tests so they stay correct. The test file should also be brought in line with the project's formatter, as the other sources are.

Today the pipe test builds a header with a fmt chunk, then a data chunk that declares 8 bytes while holding 12, then a trailing LIST chunk. It feeds this through a pipe 5 bytes at a time and expects the first two stereo frames averaged to -50/32768. Nothing in that header sits between fmt and data, so the test never makes the reader step over a chunk whose size is odd. RIFF chunks are word-aligned. A 3-byte chunk is followed by one pad byte. If the reader skipped only the declared 3 bytes, it would start reading the data chunk one byte early, and every sample after that would be misaligned.

I want to put a 3-byte LIST chunk between fmt and data in that same header and keep the same expected samples. This is cheaper than a new test. It also runs through the pipe path, where the reader cannot seek back and must consume the pad byte as it streams. The 5-byte feed size already splits the reads across chunk boundaries, so I don't need to handle that separately. I'll add a comment saying the pad byte is not audio, so the odd size doesn't look like an accident.

For "-" I need a test that changes standard input itself. I will dup STDIN_FILENO to save it. Then I run two rounds: one where a pipe fed with the WAV bytes becomes descriptor 0, and one where a regular file written with the same bytes does. Each time I open the source, dup2 it onto STDIN_FILENO, close the original descriptor, and call read_path("-"). At the end I restore the saved descriptor and close the copy. The file and the pipe are worth testing separately because a reader probably treats a seekable input differently from one it can only stream.

The samples are 0.5, -0.25 and 0.125, written as mono 16-bit at 8000 Hz. All three are exact in 16-bit PCM, so the test can compare the doubles for equality and needs no tolerance.

The second thing the test must pin down is that standard input survives. A reader that wraps descriptor 0 in its own object might close it on destruction, and then the rest of the process loses stdin. After each read I call fcntl(STDIN_FILENO, F_GETFD). That returns -1 if the descriptor is closed, so I expect 0. An exact 0 also means nothing set close-on-exec on it, which is stricter, and that is fine. Whether the reader in fact handles "-" this way still needs a look in the stream code. If it doesn't, the test will show it.

The rest is formatting to match the formatter used across the project, with a 100-column limit. Loop bodies go on their own line. The long expressions in the FLAC expectation, the junk-file failure check, the tmpfs path choice and the pwrite assertion are rewrapped. None of this changes behaviour, and I'll keep it mechanical so the two real test changes stand out.